The timing report for the marts run lumps all admin-dashboard data preparation into one "admin data" step. That hides how long the backtest queries take compared with building model inventory and measures. Timings should show these two phases separately so slow steps can be found.

Right now `run_marts` builds the admin extras in one block. It calls `build_backtest_summary`, `build_backtest_firma_lists` and `build_ml_predictions_list`, then reads the model inventory with `read_model_inventory` and calls `build_model_measures`. After it moves the results into `extra`, it calls `clock.lap("admin data")` once. Everything gets charged to that single lap, so a slow backtest query looks the same as slow model-measure work.

The simplest fix is one more lap right after `ml_predictions` is assigned, labelled "admin data: backtests". I'll rename the existing lap to "admin data: model measures". The second lap then covers the inventory read, `build_model_measures`, and the cheap moves into `extra`. I keep both labels under the "admin data" prefix so they still group together in the output. The new lap is inside the enclosing block, so if that block is conditional, that lap only appears when the block runs. It's worth checking whether anything parses the old "admin data" label, such as log scrapers or tests. A test should check that both new labels appear, in order, before "HTML admin".